The seat-hold and host-line helpers in HostEngine have duplicated themselves. There are two predicates that mean the same thing ("is this seat held right now"), one merely forwarding to the other. There are also two host-line senders, one for a single slot and one for everyone, that build the same blue ActionLine. Collapse each pair so there is one way to ask and one way to build the line, with no change in behaviour.

Right now `holdActive(s)` does the real check: seat in range, hold present, `now()` before `until`. `seatHeld(s)` just returns `holdActive(s)`. Callers use either one with no pattern: `freeSlot`, `receivedlogininfo`, `holdSeat`, `heldSeatFor` and `nameTaken` all call `holdActive`. I'll keep `seatHeld` as the single predicate because its name reads better at call sites. I'll move the body into it and drop `holdActive` from the header. Every caller then switches over, including both loops in `freeSlot` and the held-slot check in login. The logic stays identical, so each condition should behave exactly as before.

The host-line pair is the same kind of duplication. `hostLine(slot, text)` and `hostLineToAll(text)` differ only in whether they end in `sendTo` or `sendToAll`. Adding more variants per destination doesn't scale. Instead, `hostLine` becomes a static builder that returns the `msg::ActionLine`, and callers pass it to `sendTo` or `sendToAll` themselves. This touches the "is back" and "You are … at this table" lines in login and the powers message in `passPowers`. Other files may call the old names too, so I need to check for any remaining uses; the build will flag them anyway.

Existing tests should keep passing unchanged. The things worth pinning down:
- a held seat is skipped by `freeSlot` but, when every connection is otherwise taken, is returned to a client from the hold's address;
- a returning player's table gets the blue "is back." line;
- a renamed login still gets its private notice.